The window benchmarks leak state into each other. When a benchmark's rounds end with a window still open, whether from a way back to the menu that missed it or from a round that stopped with the wrong window on top, that window stays on the stack for the next benchmark. A message frame left there stops every later message from showing, because the stack will not open a window it still holds. A window left under the main window is never reached by the way back to the menu. Each benchmark should start from the main window alone and leave the stack as it found it.

Today the shared setup, `Preparar`, starts the main window with `PilaVentanas::MostrarForm(principal)` without looking at what is already on the stack. `AlMenu` closes the top window with `PilaVentanas::CerrarForm` and repaints, at most 10 times, while `Arriba()` is not the name "frmPrincipal" and some window is active. Neither `Medir` nor `BM_Reserva` restores the stack when it finishes. So anything a benchmark leaves behind carries over. A window that sits under the main window is worse still: `AlMenu` stops as soon as the main window is on top, so it never reaches it. A message frame left on the stack still counts as asked for, and the stack will not show it again. Every later message then silently fails to appear, and later timings measure something other than what they claim.

I want one routine that closes the top window, the way the stack closes and unloads it, until the top is one of a given set of windows or the stack is empty. That set is held as `QPointer<plataforma::Forma>`, so a form that has been deleted in the meantime just becomes null instead of dangling. I will use it three ways. `Preparar` calls it with an empty set, which clears the stack, before it shows the main window. `AlMenu` calls it with the main window itself, `plataforma::Ventana<frmPrincipal>()`. Comparing the pointer is more exact than comparing the name that `Arriba()` returns. The third use is a small non-copyable guard. When it is built it records the current stack, probably `PilaForms`, and when it is destroyed it closes down to that recorded state.

Making the cleanup a guard object, instead of an explicit call at the end of each benchmark, covers the early returns inside the rounds, such as the failure path of `PrepararReserva`. Where it is declared matters. In `Medir` and `BM_Reserva` it comes after the database copy is opened. Because locals are destroyed in reverse order, the windows then close before the copy of the file goes away, and any work those windows do on close still has a database to use.

The loop is capped at 20 iterations. A `CerrarForm` that fails to pop the top window must not spin forever. Closing a window can also bring up another, so the cap is higher than the old 10. The check looks only at the top window: once the top is a recorded window, I assume the windows under it are the original ones, which fits a stack that only grows on top. An empty recorded set stops only when the stack is empty or the cap is reached.

A useful check is two benchmarks run in a row, where the first leaves a message frame or a stray window open. The second should start with only the main window on the stack, and its messages should show. After `Medir` returns, the stack should be the same as before it ran.